The chart can be saved only as a bitmap, in colour or black on white, or printed. Users want to save it as a vector file (EMF, black on white) from the chart menu, so that it scales cleanly when put into other documents or printed large.

Right now the chart pop-up in KARTE offers two bitmap save entries, a separator, then the print entries. ist_menue_befehl only accepts identifiers from BEFEHL_HINTERGRUND through BEFEHL_INFO (101..117), so any new command outside that range is never routed as a menu command. I give the vector save its own identifier, BEFEHL_VEKTOR = 118. I place its menu entry, UI_VEKTOR_SPEICHERN, right after the black-and-white bitmap entry and before the separator, so the file-saving commands stay together. Because 118 now ends the range, the upper bound in ist_menue_befehl moves to BEFEHL_VEKTOR. Reusing a free number inside the range would keep the check as it is, but it would blur the enum order.

Elsewhere the dispatcher in ausgabe_befehl needs a case that calls vektor_datei with f.inhalt(). The text table gets the menu label and a dialog title in free slots 47 and 103. The bitmap write-failure message becomes a general image-file message so both formats can use it. A test should check that 118 with code 0 counts as a menu command, that 119 does not, and that a non-zero code is still rejected.